The calibration setup form does not record everything a result depends on. There is nowhere to enter the instrument under test's resolution, which feeds each point's uncertainty. There is no choice between simple acceptance and a guard-band decision rule, though the certificate has to state which rule was used. Temperature and humidity measured before the run cannot be entered either. Please add these inputs. The resolution should be given in the output's unit and should not carry over a value meant for another unit. Ambient conditions must be entered fresh for every run, never pre-filled from an earlier calibration, and they must stay visible however far the form is scrolled.

Today the form builds its groups of rows through FieldRow. Each field is registered under a SetupField with a red "problem_" label beneath it. UpdateInputControls keeps the input and output unit labels in step with the chosen functions. OnOutputFunctionChosen resets the output span to 0–10 or 4–20 when the output function changes. The test group stops at tolerance and the three settle fields, so nothing captures resolution or a decision rule. The same file also holds ShowSetup, FormSetup, the problem display and the Wrapped helper. With more fields and a second set of readings coming, I want this file to cover only building the fields and the effects of choosing a function. Filling the form, reading it back and showing problems move out of it, and the opening comment changes to say so.

Resolution becomes a number edit in the test group, placed after the tolerance. Beside it goes a unit label that simply copies the output unit in UpdateInputControls. The resolution is the last digit of the output reading, so its unit is the output's unit and nothing else. The decision rule is a combo box with "Simple acceptance" and "Guard band (w = U)". Both get tooltips that explain what they do, because the guard band's pass/indeterminate/fail zones are not obvious from the name. Each is registered through FieldRow under its own SetupField. That way problems with them land in red under the right field, just as they do for every other field.

There is one awkward case. If someone picks a different output function, a resolution typed for mA is meaningless in V. I could try to convert it, but a last digit does not convert between functions. So OnOutputFunctionChosen resets the resolution to the default, just as it already resets the span. Setups saved before resolution existed come back with none. The form should show an empty field rather than invent a value, and starting the as-found run should be refused with a problem that mentions the resolution. The code that fills the form has to honour that, and a new setup with no stored resolution should start from the default.

Ambient temperature and humidity are not part of the setup. They describe the moment of the run, and offering last week's values would invite carelessness. So they get their own group built separately, and not through BuildForm. The dialog's constructor stacks that group under the scroll area, so it stays on screen however far the form scrolls. Its fields still go through FieldRow, so their problems appear in red like the others. To line it up with the scrolled groups, I inset it by the layout margins with about 20 extra pixels on the right, for the scroll bar, and cap its width at 520. The dialog's default size probably needs to grow to make room.

Other parts have to follow. The setup type needs resolution and rule fields, and they must survive the JSON round trip. The dialog needs new members and a way to read the ambient fields back as an environment with its own problems. The constructor has to distinguish a stored setup from host defaults, so that an empty resolution is only filled in for a genuinely new setup.

Tests should pin down several things. A new setup reads back the default resolution with "mA" as its unit. Switching to voltage changes the unit to "V" and resets the resolution rather than keeping the typed 0.01. A shown setup with a guard-band rule and a resolution reads back equal with no problems. A setup without a resolution leaves the field empty and blocks the as-found start. Finally, the ambient conditions come back with their own problems and are never pre-filled from an earlier calibration.